The LineSegment tests leave two edge behaviours unchecked. One is how a very short, nearly zero-length segment measures distance and foot point. The other is which cell index intersectionCells reports for a crossing that lies below the grid origin. Both should be pinned by tests so that a refactor cannot change either one without someone noticing.

LineSegment already treats a segment as zero-length when its squared length is at most 1e-14, and this bound is inclusive. Such a segment keeps its stored length, but distanceWithFoot measures from the start point and puts the foot there. The ZeroLengthSegment test only covers an exactly degenerate segment, so the threshold path goes untested. I'll add a segment from (0,0) to (5e-8,0). Its squared length, 2.5e-15, is under the bound, while its length is not zero. The test checks that length stays 5e-8. It also checks that the distance from (2.5e-8, 1) is about 1.0 within 1e-12, and that foot.x is exactly 0. If the code projected onto the segment, foot.x would be nonzero, so this pins the start-point behaviour. A value exactly at 1e-14 would be fragile in floating point, so I keep well inside the bound.

For intersectionCells, the cell index comes from (coordinate − origin) / cellSize and is truncated toward zero. On axis 1 with cell size 2.0 and origin 3.0, a crossing at y = 2.5 gives −0.25. Truncation yields 0, where flooring would give −1. I'll assert {0} against the existing scan segment. This records the current result, so any switch to flooring has to be a deliberate change.